The allocation tracker counts ImGui allocations only as a total, so the menu test has no way to tell ImGui growing its own windows and draw lists apart from an ImGui container that our code grows, such as an ImVector we hold. The test needs to flag the second kind as ours, because that is a steady-state allocation we can fix.

Right now Counts sorts sites by owner. Ours() returns the sites our code asked for. It leaves out ImGui's own sites and any made under a named frame. System() returns what the system libraries made for themselves. Anything that went through ImGui's allocator hooks is treated as ImGui's, whoever drove it. The result is that an ImVector of ours resizing in the vblank path goes unnoticed. Deciding ownership means walking a site's frames from the allocator outward. The walk skips only ImGui's entry points and containers (MemAlloc, ImVector and similar) and stops at the first frame that is not ImGui's own code.

Part of ImGui is linked from a library without line info, so addr2line reports those frames as "imgui_draw.o:?" and their names can't be matched by prefix. For that reason the header gains an objects map from function name to object file, filled while naming, and ImGuiNotInside() takes a stray site to be one whose first non-pass-through frame is not ImGui code. Inlined frames of the form "a < b" have to be split apart first. A test on a fresh context should confirm three things: an allocating size callback still counts as ours, a held ImVector resized by the test is the only stray site, and the new window's allocations don't appear as stray.